When a save keeps a backup first, it can destroy earlier backups even though the save itself then fails. With simple backups, the old NAME~ is overwritten before the file is written. With numbered backups, the oldest ones beyond the limit are deleted before the write. If the write then fails, the user ends up with neither the new text saved nor the backups they had before. A failed save should leave every earlier backup exactly as it was. Anything that replaces or removes a backup should happen only after the file is written.

Today WriteBackupCopy takes a `replace` flag. KeepBackup passes true for the simple backup, so a finished, flushed copy is renamed straight over the old NAME~ before the save writes anything. For numbered backups, KeepBackup writes the new ~N~ and right away unlinks every entry in `numbered` beyond `policy.kept` (but never the last one). Both steps are destructive, and both happen before the write that might fail. Adding a new numbered backup is harmless, since it takes a fresh name and `replace` there is false. So the fix is to split the destructive part off and run it later.

For the simple backup I'll split the copy into two steps. Staging builds the copy complete, under a temporary name, with the owner, permissions and attributes already set. Placing renames it over NAME~. NewFile::Replace already does a fill followed by renameat, so I can break it into Stage and Rename and keep the copy-building logic in one place. A staged copy that is never placed has to clean up its temporary file on destruction. Once nothing passes true any more, the `replace` parameter can go; its callers, including KeepTextAsBackup, drop the argument. KeepBackup will return a KeptBackup holding the staged simple copy and the list of paths past the limit. Its Finish method places the copy and unlinks those paths. Errors from Finish should say the file was saved, since by then it has been.

Tests should inject a failure into the save's write and check two things. A prior NAME~ keeps its contents, and the oldest numbered backups still exist. They should also check that no staged temporary file is left behind after a failure, and that after a successful save the backup is placed and the excess numbered backups are gone.